The time-and-date window's "Adjust Time" page needs its behaviour covered by tests. Synchronising should refuse, with a beep, until an exchange with the device has been measured on the current visit of the page. Otherwise the time sent is zero (30/12/1899) or a stale one. The setting request must carry the computer's time of the last answer, advanced by the measured delay. If the device's answer is lost and the setting is re-sent, each copy must carry its own time. Closing the window through the window system must end the list and stop the timer, like every other way of closing.

The current link test for synchronising only clicks BtnSynchro, waits for three command-89 requests and checks their codes. It never looks at what the setting carries. A clock setting with a wrong date or a time from long ago would pass as long as the request count came out right. The form-level tests also say nothing about when the button is allowed to act. SendTime is only meaningful once an answer has come back on this visit of the page. Before that, it is either 0, which decodes to 30/12/1899, or a leftover from an earlier visit.

To cover the gating I am writing one table-driven test. It walks through page states: just chosen, an answer received, page left and chosen again, an answer on the new visit, window closed and reopened. Each step resets JobIndex, clicks BtnSynchro and expects one of two outcomes. Either the list moves to the setting (JobIndex 2) with no beep, or JobIndex stays 0 with exactly one more beep. Driving ClockSetAnswer directly with the world's transmitter keeps this independent of timing. Leaving the page and closing the window are the cases most likely to leave a stale "measured" flag behind, so they each get their own step. The application probably needs a per-visit flag cleared on page change and on close. I will check how the form tracks that, but the test pins only the visible behaviour.

For the payload I decode the setting in the existing link test. The first data byte is 1. Then come day, month and year offset from 1900 (15, 3, 124 for 15/03/2024). Then four big-endian bytes of ticks in 1/32 ms. The ticks must be a multiple of 32, meaning whole milliseconds. Divided by 32, they must match 10 hours plus the send moment minus 50 ms plus the delay shown in Label5, within 1 ms. The 50 ms is the gap between the last answer and the request going out; the send moment is taken from the fake port's send log. I also check that the simulator's ClockSetDate and ClockSetTime took exactly those values. The test now waits for one request before decoding, then for two more, instead of for three at once.

The harder case is a lost answer. I add a second link test. It connects, opens the page, lets the exchange run and reads the delay. Then it clicks BtnSynchro, waits until the setting is on the line, and sets CorruptByteIndex to 4 so every answer comes back damaged. The sequencer should repeat the setting, at least 2.5 s apart. Each repeat must carry the time of its own sending, not the first one's. Since the device takes every copy, ClockSetTime must equal the last copy's value. To pair each simulator request with its send time, I add the count of sends that were not device requests at the start. I then clear the fault and close the form so nothing leaks.

Separately, several forms gain a "window system" entry in their closing tables, using a shared WindowSystemClose helper. Here it joins the closing test, so that a close from the window manager also ends the list and stops DateTimeTimer. The header for std::array is needed for the date comparison.

Across these tests I want the numeric tolerance tight (1 ms) and the beep count exact. A loose check would let a repeat reuse the first time, which is off by at least 2.5 s. It would also let an extra beep on a valid synchronise go unnoticed.